The host test for engines that fire their begin notification inside the speak call passes without really covering the case it is named for. Its texts are so short and quick that they do not depend on the end notification of the text before to get started. The test should drive that chained path for nearly every text, so that a begin/end mix-up there gets caught.

Today BeginInsideSpeakGivesOneBeginAndOneEndPerText sets MsPerChar=1 and queues texts like "t0", "t1" and so on. Each takes a couple of milliseconds at most, which is probably shorter than the host's wait after a start. So the next text most likely starts through some other route, not through the end notification of the one before. The counts of one begin and one end per text still come out right, but the nesting of a begin inside an end callback, which is the risky part, is barely hit.

I will make each text last longer than that wait. I'll raise MsPerChar to 2 and use a sentence such as "Text number 1000+i, spoken in turn." Offsetting by 1000 keeps every number four digits long for all 100 texts, so every text has the same length and no early text is short enough to slip back to the old path. The throttle on outstanding texts and the checks on spoken text and callbacks stay as they are. The test will run somewhat longer, which is fine. A short comment will record why the texts are long, so no one shortens them again.